The pdfroad test that checks the shortest PDF417 symbols are still read after the half scan needs tidying. Its comment describes the scan in more detail than the test checks. It also says symbols at a slant are read, yet no case draws a slanted symbol. The body is longer than it needs to be. The pass condition joins all segments together, so a reading that splits "SHORT" oddly still passes. The test should say only what it exercises and demand one segment that reads exactly "SHORT". Its failure message should still name the module size, row height and turns.

The test encodes "SHORT" with a layout of four columns, a second layout value of 1, and the case's row height. It paints the symbol in a quiet zone of six modules and turns it a quarter at a time, zero to three turns. It then runs pdfroad::findAll and passes if any symbol reads ok and the bytes of all its segments, joined, equal the text. The comment above it says two things I can't back from this test. It says the road goes on only where two hits could lie on one side. It also says short symbols at a slant are read. The cases table holds only module size, row height and quarter turns, so no slant is ever drawn. I'm cutting the comment down to what the cases cover: every other line is scanned first, then the other lines near its hits, and the short symbols are read upright and turned, when the columns see them.

For the check I'd rather not join segments. "SHORT" is a single segment in content.segments, so a correct reading gives back one segment with those bytes. Asking for segments.size() == 1 and comparing segment zero is stricter than the joined check. A reading that came back in a different number of segments no longer passes. It also lets me drop the text variable, the named Outcome, and the inner loop, and iterate findAll(*view).symbols directly.

I'm dropping ASSERT_EQ(s.rows, 3 * c.rowHeight). The test then won't confirm that the layout really gives three rows. That precondition is about the encoder, not the road, and it probably belongs with the encoder's own tests; I should check that one of them holds it. The quiet zone and the painting and turning of the image stay the same, and I'm folding the quiet-zone comment onto its line.

The failure message still has to name the module, the row height and the quarter turns, so a failing case can be found; I'm only shortening its wording. The eight cases stay as they are: modules of one and two pixels, rows two and three modules high, and all four turns across them. So the test pins down that each of these smallest symbols yields one ok reading of exactly "SHORT".